talvex can only show its scene when something else starts it, such as xscreensaver or a lock screen, or when a user opens a window. There is no way for it to act as a screen saver by itself. I want `talvex --idle MINUTES` to wait until the session has been idle for that long, show the scene until there is input, and then wait again. It should work on X11, where the scene covers the whole screen, and on Wayland. Bad minute values and options that make no sense with it should be rejected with a clear one-line message.

The option parser already rejects bad lines with a one-line problem. Examples are "--output needs an output's name" and "--output is for Wayland". It also chooses a target from the arguments and the WaylandEnvironment. It has nothing for idle time, and no target that means "a window over the whole screen that input ends". I am adding a Cover target, which an explicit `--cover` also selects. TalvexOptions gets an `idleMinutes` that stays at 0 unless `--idle` is given, so `--cover` on its own still has 0 minutes.

For `--idle` I accept `--idle N`, `--idle=N` and the single-dash form, as the other options do. The value must be above 0 and at most 1440, a day. Fractions are allowed: 0.05 gives a short spell that an X11 test can wait through, and 2.5 works too. A plain float parse would accept text like "1e3" and "nan", and it might accept "5m" by stopping early. I reject all of these and quote the bad text in the message. A missing value gets "--idle needs the idle minutes".

The saver follows the session. In a Wayland session, or when `--output` asks for Wayland, the target is Wayland. Otherwise it is Cover on X11. An explicit `--cover` wins even inside a Wayland session. `--idle` cannot go with `--root` or `-window`, because the show is a process the watcher starts. It also cannot go with `--background`, probably because a background layer is not something input ends. Each of these gets an "it does not go with …" message.

Outside the parser, RunTalvex needs a branch for idle mode, and X11 needs the cover window. There also need to be idle sources for Wayland, with GNOME's Mutter as a fallback, and for X11. The table tests should pin down the accepted values and their targets, including 1440 and 0.05, and the rejected ones: 0, -1, 1441, 5m, 1e3, nan, and each conflict.